The destination look-up that runs ahead of the copy loop keeps one facts entry per candidate for the whole run, so its memory grows with the number of files in the job. On very large backups this is wasteful and can become a real problem. Memory use should stay bounded no matter how many files there are, and every file must still get its own correct facts.

Right now DestinationFacts sizes facts_ to candidates.Size() and the worker thread fills every slot. At hands back a const reference into that vector, and the worker publishes progress through ready_. Nothing ever frees an entry, so the vector lives as long as the object and grows with the list. Since the copy loop reads indexes in increasing order, I can keep only a fixed window instead: slot i % kWindow, with a consumed_ counter that the loop advances and the worker waits on before it overwrites a slot still in use. Because slots get reused, At has to return a copy rather than a reference. Callers also have to ask for indexes in increasing order, and the header should say so. To avoid waking the worker on every file, I hand slots back in batches and also on the last index. The destructor has to release a worker that is blocked on consumed_, so it sets stop_, raises consumed_ past any index and notifies before it joins.

The candidate list's Name probably no longer returns a std::string reference, because the copy loop and the look-up now build strings from it. That loop and the scan test (which now uses Path) need checking. One test should cover a list more than twice the window and check each entry's own facts. Another should stop early on a long list and confirm that destruction does not hang.